Printing to a queue whose border or head width would cut part of the drawing refuses the whole job. That is too strict. On an office LaserJet, with its wide top and bottom border, a sheet whose only ink near the edge is a frame line or blank space gets refused, although nothing of value would be lost. What I want: print without a word when only blank or frame lines fall in the cut. When a text, barcode or picture would be cut, ask the user once for the whole job, naming what lies there and on how many pages, and refuse only if they decline. A page wider than the printer can load at all should still be refused outright.

Right now `drawingFor` hands `queue->place` the page size and a lambda that finds the inked rectangle with `drawnMm`. Any refusal text that comes back is thrown as a plain `Error`. The placement only knows the bounding box of the ink, so it cannot tell a frame line reaching into the LaserJet's 12.7 mm top border from a line of text sitting there. Both look like "drawing cut by so much", and the job dies. The queue side is being reworked to take a `PageDrawing` that carries two callbacks. One is the ink box, as before. The other is new: given the areas that would be cut, it says what content lies there. `Placement` gains a `question` and a `declined` text alongside `refusal`. My job in this file is to supply that second callback and act on the question.

For `contentIn` I could intersect item rectangles with the cut areas, but a box is a poor proxy. A text box is usually larger than its glyphs, and a barcode's bars can reach past its rect into the blank beside it. So I render instead. First I draw the page with frames stripped from every item and only the content kinds (Text, Barcode, Picture) painting. I use the same ink dpi as `drawnMm`, and I render only the dots covering each area, so the images stay small. Any area with no non-white dot is dropped. If none are left, I return early and skip the per-item work.

Only then do I go item by item. I render the page with just that item painting, inside each inked area clipped to the item's reach. The other items stay where they are, with transparent colour, no fill and no picture, so nothing about the layout shifts. For a text or picture the reach is its rect grown by 0.5 mm. For a barcode it is its rect grown by its own width on each side and 1 mm above and below, because the bars may reach into the blank beside it. Each hit is turned into a short Portuguese phrase: the barcode data, the picture's name, or the simplified text cut to 29 characters plus an ellipsis when it is longer than 30. Duplicates are skipped, so two identical texts are named once.

In `drawingFor`, asking per page would be unbearable on a long job. I keep the first page's question and declined text and count how many pages raised one. When more than one did, I insert "(em N das M páginas deste trabalho)" before the ". Imprimir" of the question and the ". Nada" of the declined text. This depends on the wording `place` produces, so the two must stay in step. Then `askToPrint`, from the new PrintQuestion header, is called once. A "no" throws `RefusedLabel(declined)`. Refusals from `place`, such as a roll wider than the printer takes, now throw `RefusedLabel` too, so both outcomes surface the same way.

Without a queue, pages still go through with their own size and no question. `place` may also return early before it ever calls the callbacks, when the page fits the printable area, so the rendering costs nothing there. An empty area is skipped before rendering.

The tests have to pin down several things. A strip wider than the head prints trimmed when the blank lies beyond. A 110 mm page on a 4-inch head is refused, naming the 108 mm roll limit. A cut that holds only frame lines prints with no question. A cut over text asks, and the question mentions "o texto" and the shortfall in the queue's numbers. The LaserJet A4 case needs covering too: a sheet is never shifted, while a label is moved clear of the border by whole dots without being pushed into the opposite border. In the end-to-end test, probably the question hook needs a stub answer for both the yes and the no paths.